The PFM check reads the width and height from the header as the reader does, but a number with more digits than an int can hold just wraps. A header giving a width like 4294967297 is taken as a width of 1, so such a file passes as sound, even though FreeImage's own reader overflows its sum there. Such a file should be reported as damaged, with a clause saying its header holds a number beyond 2147483647. Numbers up to that limit should behave as they do now.

Today `header_number` skips non-digits and '#' comments, then builds the value in a `std::uint32_t` that wraps silently and hands it back as an int. A digit run far past an int's range comes out as some arbitrary value. If that value is positive, `pfm_damage` goes on as if the header were fine, and the scale and data checks then run against dimensions the reader never sees. The reader itself accumulates into an int, so its sum overflows on exactly these inputs. That is what the check needs to catch.

I can't use the optional return to signal this, because `std::nullopt` already means "the file ends before the number is done". So I'll pass a `bool& beyond_int` that both calls share, which keeps one flag for the width and the height. The sum moves into a `std::uint64_t`. Once it passes 0x7FFFFFFF I set the flag and reset the value to 0, so a long run of digits can't overflow the wider type either. The value returned after that doesn't matter. In `pfm_damage` I test the flag straight after reading both numbers and before the `!height` and positivity checks. That way an oversized width is reported even when the file then ends, and the clause is "its header holds a number beyond 2147483647". If the width read itself hits the end of the file, the height is never read, as now.

A test should check these cases. A width of 2147483647 must not trip the flag. A width of 2147483648 must produce the clause, and so must an oversized height after a sane width. A wrapping value such as 4294967297, which the old code took as 1, must now be flagged. A long run of digits must still be flagged rather than wrapping back into range.